Matching network profiles against a vulnerability feed gets slow once there are many records and many profiles with custom categories. For every record and every profile, the keyword check redoes the same case folding of keywords, titles and vendor/product names, and a category that several profiles share is decided again for each of them. Large feeds should be matched much faster. The list of matching profiles must stay exactly what the per-profile rule gives today, including keywords with odd case, surrounding blanks and non-ASCII letters.

As I understand it, the feed's profile matching probably asks each profile, through CNetworkEntity::matchesCustom, whether any of its custom categories has a keyword found in the record's title or in the vendor and product names of the record's tree rows. That call case-folds its inputs every time. Over a whole feed, the same keywords and the same record names get folded again and again, and a shared category is tested once for every profile that holds it. I want to fold each category's keywords once up front and each record's names once per record. Then I keep each category's answer for the current record so other profiles reuse it. I also add a cheap 64-bit character mask that rules out keywords containing a character class (code modulo 64) the names lack. That mask can only give false positives, and a real contains() check always follows, so it never changes a result.

Joining the names into one string lets me run a single contains() per keyword, but a keyword must not match across two names. I join with a NUL separator, and only a keyword that itself holds that character falls back to checking name by name. I won't touch the per-entity rule itself. It stays the reference, and matchingProfiles needs a look so it goes through the batch path.

The risk is drift between the two paths. So the test builds an inventory whose profiles each hold two overlapping custom categories. Their keywords mix upper case, leading and trailing blanks, a single letter, a multi-word fragment and accented letters that differ only in case. It runs them against several product-id lists and titles, and requires matchingProfiles to equal, in order, the profiles for which matchesCustom is true. It also checks that the total is above 10 and below the full 6 × 24, so both outcomes really occur.